The sound devices are set once, process-wide, in main, and each window's sound state lives in a global. Tests that open several windows share that state and cannot choose devices for themselves. Each window should get its own sound devices when it is built, with none as the default.

Today main calls SetSoundDevices once, before any window exists, and the sound layer is a global gSound. TfrmNES also holds a MachineScope. The FormTest fixture builds a fresh TfrmNES for each Open with only the arguments, so every window in a test shares the global sound state and whatever devices main or an earlier test left behind. I'm moving the layer into the Machine, which makes the devices a per-window concern. The constructor gains a SoundDeviceFactory that defaults to empty, after parent, so callers that pass arguments alone keep compiling. It installs the factory on machine_->Sound before the MIDI menu is built.

In main the FluidSynth and SDL factories go into a local under VIREL_WITH_DEVICES and are then moved into the form. The fixture gets a devices member, empty unless a test fills it, and passes it to each new window, with nullptr as the parent. That lets a test swap in fakes before calling Open and check what the window sends. Teardown matters here. The menu hands its devices back to the layer, so the destructor deletes midiMenu_ before SoundStop, while the Machine and its layer still exist. A test should open, reopen and destroy windows with and without devices and check that nothing leaks between them.